The device simulator cannot yet model several things the field tests need. A restart time must be a whole number from 0 to 3600, so a device that reboots and never comes back cannot be described. It should accept "never" (in any case) for the per-device restart key, the restartSeconds config member and --restart-seconds. A device also needs to report an address other than its own (report-ip) and to delay the end of a firmware update (fw-finish-delay). Image hashing needs a switch: imageHash in the config file and --no-image-hash on the command line. Bad values must keep failing with clear errors.

Today applyDeviceKey treats "restart" like any other bounded integer: intKey with 0 to 3600 fills profile.restartSeconds. parseConfigJson reads restartSeconds through intMember with the same bounds. Its list of known top-level members has no imageHash, so such a member is rejected as unknown. There is no report-ip or fw-finish-delay key, so a device line using either fails as a bad key. A device that goes away for good cannot be described, and neither can a device whose reply carries a different address. That matters for the restart and address-conflict scenarios I want to cover.

For "never" I want one parser that every entry point uses: the device key, the config member and the command-line option. A trimmed, case-insensitive "never" maps to a sentinel, kRestartNever, and anything else goes through the existing 0 to 3600 integer check. I'm not adding a second numeric range or a magic number that users type. The sentinel stays internal. Output has to be symmetric with input, so I also want one helper that turns the stored value back into JSON: the string "never" for the sentinel, the number otherwise. --print-config and the restart-down record then show the same word users typed. Because of that, the config member can no longer be a plain intMember. It has to accept a number or the string. A boolean such as true must still be rejected, with an error naming restartSeconds.

report-ip should reuse the dotted IPv4 validation already used for other address keys, so "1.2.3" fails under the key's own name. fw-finish-delay mirrors fw-delay with the same 0 to 600000 range, so -1 is rejected. imageHash joins the known-member list and is read as a boolean only, so "no" is an error. The --no-image-hash option should turn it off the same way --no-udp turns off udp.

One edge case is the difference between a device that never restarts and one without its own restart time. The latter keeps inheriting the simulator-wide value. In the dump, the first device from the file has restart "never". The device from --device has no restart, and I expect its value to stay -1, which tells me the "unset" value and the never sentinel must differ. Another case: 3601 must still fail, so the range stays inclusive at 3600. "Never" with a capital must be stored and printed as "never".

Other work follows from this, probably in the device runtime: skipping restart-up for a never device and keeping it silent even to a unicast probe, using reportIp in replies, and waiting firmwareFinishDelayMs before finishing an update. The integration tests for restart delays and address conflicts cover that side. In this file I only need the parsing and configuration rules.

The tests here should pin the following. The deviceText rows cover accepted and rejected values for restart, report-ip and fw-finish-delay, with restart read back through the JSON helper so "Never" comes back as "never". configFile parses imageHash false. Error rows reject restartSeconds true and imageHash "no". The print-config run passes --restart-seconds never and --no-image-hash. It checks that the option still beats the file's 9, that imageHash is false, and that the per-device restart values print as "never" and -1. A bad-argument row shows that --restart-seconds soon fails with a message naming the option.